The compiled plan carries a node's depth below the root on every frame and subtree site, and passes it into the walk's single-node evaluation, which ignores it. That is dead weight in the plan and a misleading parameter in the evaluator's interface. Drop it everywhere. Separately, when a plan step asks a data item or calls a function, the name passed along should match what the item was resolved from. When the plan is current, name and item should come from the same moment. When the plan is stale, both should be looked up fresh from the node.

Right now Visit pushes each Frame with a depth and adds one for each operand. Filler copies that depth into a Site, and RunSubtree passes site.depth to EvaluateNode. EvaluateNode takes depth as a nameless parameter, and its own comment already says that how deep a node sits costs the walk nothing. Classify's comment claims a node left to the walk "is handed its depth", but nothing uses it. The walk applies its own limits, and the steps the plan runs itself hold no C stack. So depth goes out of Frame, Site, NewSite and EvaluateNode's signature, and the comment above Classify says plainly that depth plays no part.

I thought about keeping depth on the walk's entry point in case a limit on it is wanted later. A parameter nobody reads only invites callers to compute it wrongly, and the walk already has its own way to bound itself. So I remove it outright. Every caller changes with it: EvaluateFormula passes exp->root with no depth, RunSubtree drops site.depth, and the test that compares the plan against the walk calls the new signature.

For names, AskItem and RunCall currently read the name from site.node->left every time. When the row is not stale they use the cached site.item. So the item comes from fill time, but the name comes from whatever the node holds now, and a callback that changed the context may have changed that too. I record the name in the Site when the filler resolves the item, for both the item path and the call path. When the row is not stale, the cached name is used alongside the cached item. When it is stale, both the name and the lookup come fresh from node->left. That keeps the pair consistent in both cases. The Site struct needs a name field next to item. I still need to check that whatever owns the node's text keeps the cached pointer valid as long as the plan is not marked stale. That is probably the condition for a current plan, but it deserves a look.

A test should check that plan and walk still agree byte for byte across the existing expressions with the new EvaluateNode signature. It should also check that a data item and a function reached through a call both receive the name they were resolved under on a non-stale row.